This header doesn't follow the project's formatting style. The declarations of `GetNextPSN` and `AssistEngTranslateSentence`, with their default arguments, run past the line-length limit, and the trailing comments on `TrimInsideCheck` and `TrimHeadTail` are padded with extra spaces instead of the usual alignment. Bring it in line with the rest of the project's formatting, with no change in behaviour, so formatting checks and later reviews stay clean.

Two public static declarations in this class are written on a single line each: `GetNextPSN(platform::ProcessSerialNumber* psn, ProcessServices const& services = ProcessServices::Real())` and `AssistEngTranslateSentence(std::string* text, platform::Bundle const& bundle = platform::Bundle::Main())`. With the class indent, each runs to roughly 120 columns or a little more, probably past the project's column limit. The neighbouring `GetPSN2Name` is already broken after its second parameter, with the rest aligned under the open parenthesis. Separately, the comments after `TrimInsideCheck` and `TrimHeadTail` sit one space further right than the aligned trailing-comment style needs. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

I'm treating this as a pure whitespace pass. Each overlong declaration gets broken after its first parameter, with the continuation aligned under the open parenthesis like `GetPSN2Name`. The two trailing comments get pulled in by one space so they align with minimal padding. I'm not renaming anything, reordering parameters or touching the default arguments: `ProcessServices::Real()` and `platform::Bundle::Main()` stay as they are. Other files probably need the same pass. Some long lines get joined where they now fit, and some comment columns get realigned. The definition of `GetPSN2Name` will likely be joined onto one line under the same rules. There's nothing behavioural to test. What matters is that the project still builds unchanged and that running the formatter again over these files produces no further edits.